The localize/learn form ignores Escape: only its close box and buttons end it. Escape should unload it exactly as the close box does, with the host ending the modal run. Other dialogs handle Escape and the close box the same way, and this form should match them.

Today frmLocalizeLearn derives from QDialog. Its closeEvent ignores the event and calls unload(), which tells the host to unload; the host then ends the modal run. reject() is overridden to do nothing, so Escape is swallowed on purpose. That makes this form the odd one out. frmConnect, frmLanguage, frmDeviceSearch and ServiceDialog are moving onto a shared CloseBoxDialog base from platform/close_box.h, which sends Escape and the close box into a single closeBox() hook.

So I change the base class to CloseBoxDialog and override closeBox() to call unload(). The closeEvent and reject overrides go, and so do the QDialog and QCloseEvent includes. The constructor's base initializer and the eventFilter fallthrough must now name CloseBoxDialog. I don't keep a separate reject: unload already routes through the host, so the close box and Escape should behave the same. Tests should check that Escape and the close box each call host_.Unload() once, and that the KeyUp filter on txtLocNumberOfHoles still fires.